The terminal's session-access check and project-folder lookup read the companion server's announced address from a process-wide global inside the main program. The terminal code should instead get that address from the running application. This keeps it independent of the main program and makes the access rule easier to test.

Today check_session_access on a window passes a lambda calling project_root_for(caller). That call reaches server_url(), a process-wide accessor in main, and it does the same through is_project_page and fetch_rooms. The terminal layer is therefore tied to a main-only global. It also leans on a child-env helper that lives in main. I want the server address to be state the application keeps, a ServerAddress whose first set value wins. Callers read it with server_address(app) and pass it down as an optional Url. So the window overload of check_session_access gains a std::optional<platform::Url> parameter and forwards it to project_root_for. That is why this header now includes platform/url.hpp.

Passing the value explicitly, rather than letting deep helpers reach app state, keeps project_root_for_address and is_project_page_with testable with a plain pointer. The edge case is an unannounced server. That becomes nullopt, then a null pointer, and fetch_rooms returns its "not opened yet" error instead of crashing. Every handler, including popout, dock, open and list, must now take the Application and pass server_address(app) through. A test should cover a missing address being denied, and that a second set does not replace the first.